In the number-tool page, the work buttons are laid out four to a row. The list of numbers takes three parts of the width and the result list takes two. This makes the page lopsided and leaves the button rows crowded.

The two lists should sit side by side at the same width, each above tidy rows of buttons. The "打开号码" dialog should also suggest Mobile.txt as the file name.

In TFSetText the work buttons are placed by placeWork, which fills a grid at cell / 4 and cell % 4. The lists sit in an HBox with left stretched at 3 and right at 2, so the left list is wider than the result list. The four-column grid under the left list needs more width than a narrower, equal split would give it. I change placeWork to three columns. I give both sides stretch 1 so they share the width evenly, with the middle layout left unstretched between them.

The open command calls m_dialogs.OpenFileName with a title and kTextFilter. I add "Mobile.txt" as a third argument for the suggested name. That needs Dialogs::OpenFileName to accept a default name, so I still have to check that the overload exists and that ScriptedDialogs in the tests handles it. The cancel path through the empty-path check stays as it is.

The button count probably doesn't divide evenly by three, which leaves a short last row. That is acceptable. A test should check that the work buttons fall into three columns, that the two lists get equal widths, and that the open dialog is offered Mobile.txt.